When Kestrix 3 finds a journal left by a session that ended without closing its file, the recovery question names only the file. Users cannot judge what they would get back. The question should say how many steps would be recovered and the caption of the last one, or that every step was undone.

Today only ReplayJournal reads the records, and it applies each change to a Document. The question is asked before anything is applied, and the file on disk may have changed since. Replaying just to count steps would be costly and could fail for reasons that have nothing to do with the question. So I add StepsDoneIn, which walks the records in the same order. For each change it skips the kind marker and the number, then reads only the caption.

Undone and redone records move the position within bounds. A new step drops any redo tail and then goes on top. A record starting with kFileStep is placed at the bottom of the history and leaves the position alone. This has to match what ReplayJournal does with file steps, and I still need to check that against it. An empty record must not break the substring. StepsDoneIn returns the count and the last caption. FileSession's question says "all of them undone" when the count is zero. Tests should pin undo, redo, a new step after an undo that truncates history, and the wording for one step and for many.